When a frame arrives while face detection is still running, the stream's thread can be held up waiting for a core, because the detection worker and the eye search it starts compete at the same priority. On Linux, the stream's thread should be scheduled ahead of detection work so frames keep flowing.

Today DetectionWorker::run takes the mutex and loops, waiting on changed_ until stop_ or pending_ is set, then runs a detection. It runs at the same priority as the thread that feeds it frames. On a busy machine the scheduler has no reason to prefer the stream's thread when a new frame is handed over mid-detection, so the stream stalls behind detection work that could just as well wait. I'll have the worker lower its own priority once, at the top of run, before it enters the loop. On Linux a nice value belongs to the thread, so setpriority with PRIO_PROCESS and the caller's gettid changes only the worker. The eye search it starts beside itself probably inherits the value, which is what I want.

I'm not giving the stream's thread a higher priority instead, because raising priority usually needs privileges, while lowering our own never does. The step is a named constant of 10. On other platforms the call does nothing. If setpriority fails, the worker just runs at normal priority, so I ignore the result. It's hard to test beyond checking that the worker thread's nice value on Linux is 10.